On a scaled Wayland output, the layer-shell line is placed and sized wrong. XWayland reports screens in the compositor's pixels rather than the device's, so the work area, the margins and the drag math come out off by the output's scale. Displays should carry the output's scale as well as its name, so the line lands where the user put it.

Today WaylandLayerLine::NameDisplays hands QtDisplays a callback that maps each Qt screen rect to the compositor output's name, or an empty string. The only thing QtDisplays takes from it is the name. The geometry stays as XWayland reports it, which is in compositor pixels, so on an output with scale above 1 every rect is too small. The client already knows each output's scale, so I want the callback to return the name and the scale together, as an optional, with nullopt when no output matches. That is cleaner than adding a second callback, and the absent case becomes explicit where it used to be an empty string.

QtDisplays then converts the display into device pixels with InDevicePixels, scaling about the screen's own top-left. The layer surface converts back with InDesktopPixels. Rounding needs care there: negative margins, and a non-empty size must never collapse to zero. The virtual method, its call in QtDesktop and its comment all need the new name. Tests should check that the round trip preserves placement at scales 1 and 2, and that a screen with no matching output keeps its Qt geometry.